The test sources do not follow the project's formatting style: some lines run past the width limit, and others are wrapped when they would fit on one line. The tests should match what the formatter produces so that a format check passes and later diffs stay free of layout noise.

In the width test table `kCases`, the entry "Code 128 byte 0x80 after an escape" is split so that its last value, -29, sits alone on a second line. Its neighbours, such as "Code 128 byte 0x80 first", each fit on one line. The formatter would probably join this entry as well, so the file as it stands would fail a format check. The same kind of drift appears across the other test files: long expectations, aligned trailing comments, and joined string literals all need rewrapping. I want one pass that brings them all in line, rather than touching only the files I am editing for other reasons.

This is layout only. The entry must keep exactly the same fields: symbology 8, the bytes '{', 'A', '{', 0x80, `kSize`, module 2, zeros for hri, hri character and measure, and -29 as the expected status. No test logic moves. The existing `LinearWidth` test should pass unchanged, and a format check over the file should now report nothing.